Gradients are mixed only in sRGB or in GIMP-style HSV. CSS gradients that name a colour space, such as "in oklab" or "in oklch longer hue", are not followed, so their colours come out wrong. There is also no way to ask that gradients from other formats be mixed in a different space. I want CSS's spaces (srgb-linear, oklab, oklch, hsl) followed, hue-turn keywords honoured for the spaces that have a hue, and a --gradient-space option for sources that name no space of their own.

Right now a Segment carries a Mixing value that is either kRgb or one of three HSV variants. Evaluate either blends RGBA directly or calls MixHsv. Nothing records CSS's perceptual or linear spaces, and nothing records which way a CSS hue should turn. The CSS reader currently treats a first argument starting with "in " as a direction. Because no space is carried through, those colours always blend in sRGB. A browser would mix them somewhere else, so the output doesn't match what the gradient author sees.

I'll add kLinearRgb, kOklab, kOklch and kHsl to the end of Mixing. Because they come after the existing values, Evaluate can send everything at or after kLinearRgb to a shared mixer in color_spaces.h with a single comparison. The HSV paths stay as they are. GIMP's HSV and CSS's HSL use different turning rules, so I won't try to fold one into the other. Each Segment will get a HueTurn that defaults to kShorter, which is CSS's default. SourceGradient will get a space_given flag so that MixIn, the handler behind --gradient-space, only rewrites segments that are still kRgb and leaves alone any source that chose its own space. Doing it this way keeps GIMP's per-segment HSV choices intact.

For CSS parsing, a hue keyword has to be followed by "hue". It is also an error to give one with a space that has no hue, such as oklab. An unknown space name should not be fatal: it produces a note and mixing falls back to sRGB. Tests should cover a few things. "in oklab" from white to black should land on the expected grey at the midpoint. The "oklab … longer hue" error message needs checking. The --gradient-space option should mix a GMT table in the chosen space.